The setup emulator draws setup on whatever terminal it runs in. When the terminal is smaller than the console's text mode (the largest is 100x31), the user sees a clipped, confusing screen. They should instead get either a text mode that fits or a clear message giving both sizes, and setup should show once the window is enlarged. Keys typed while the message is up should not reach setup. The program's own report should stay off setup's screen, which should start blank, and should appear intact once the terminal is given back. The report should also say how many keys were typed at the terminal.

Today the terminal console switches to the alternate screen with raw keys on the first key it has to give. It then draws the console at whatever mode the machine was built with, with no regard to the terminal's size. The existing end-to-end test checks that "Setup left: EFI_SUCCESS" appears somewhere in the output and that the alternate screen is left. Where that report lands is never pinned down, and the report never says how many keys the user typed.

There are two causes. First, the text modes, 80x25, 80x50 and 100x31, are fixed before anything asks the terminal how big it is, so a 90x30 window is offered 100x31 and shows part of it. Second, the program writes its report to std::cout while setup owns the screen. That text either lands on the alternate screen or is lost when the screen is switched back. cfmakeraw also clears output processing, so a stray newline would not return to the left edge.

I would rather shape the modes before the DemoMachine is built than scale or clip the drawing later. A ModesThatFit helper keeps the modes the terminal shows whole. main calls it, through FitTextModes, only when the terminal is used and --text-mode was not given, because an explicit choice should stand. When modes are dropped, one line such as "Terminal 90x30: text modes 80x25 only" goes into the report, so the user knows why. When no mode fits, I keep them all, because an empty list is worse. In that case, and also when the terminal is later shrunk, the console shows a TooSmallNotice in place of setup. It looks at the window size again every 200 ms, so enlarging the terminal brings setup back. Keys read while the notice is up are dropped, since the user cannot see what they would act on.

Edge cases. A size of 0 in either dimension means unknown, and every mode stays. A mode that exactly matches the terminal counts as a fit, hence <=. The notice is word-wrapped to the terminal's width so the notice itself is not cut, with a floor of 20 columns so a tiny width still gives readable lines. In Begin I flush cout, point its buffer at a held stream, keep the saved c_oflag, and clear the screen with a reset of attributes. End restores the terminal first and then prints what was held. Begin also resets what was shown and the notice flag, so a second session starts clean.

Outside this file, the header declares TooSmallNotice, ModesThatFit, WindowSize and Typed. main builds the TerminalConsole before the DemoMachine so the fitted modes reach the machine. DescribeRun takes the typed-key count, which probably needs a matching change in the demo machine's description code, and that still needs a look.

The tests pin this down. A unit test runs the notice at widths 20, 41, 80 and 99, checks no line is empty or too wide, and checks that the joined text names both sizes and "Ctrl+C ends the run.". A table covers ModesThatFit, including unknown sizes, exact fits, and the no-fit fallback. The existing pty test now requires the report after the last "\x1b[?1049l", "\x1b[2J" on entry, and the key-count line. A new pty test starts at 80x24, checks for the notice and that "Setup Utility" is not on screen, types Down blind, grows the window to 120x40 with TIOCSWINSZ, expects setup, then leaves with Esc and expects exactly one typed key counted. A last test runs at 90x30, 100x31 and 160x60 with a scripted Esc and checks the announced line and the listed modes, and that no alternate screen was entered.